The program starts with an empty placeholder window that shows nothing of a project. At launch it should run the real plate-file builder. That means resolving the application folder, honouring a home-folder command-line option, and loading the last project. It should open the main window with its group-name editor and status window, and quit when the main window closes.

Today main builds a plain QApplication, sets an application name, shows a default-constructed MainWindow and enters the event loop. That window only sets a title and a size. The real MainWindow now needs the application folder at construction, because its presenter runs start-up (folders, settings, last project) inside the constructor. So main has to work out the folder first. I turn QApplication::arguments() into a vector of std::string, pass it through TakeHomeOption, build ApplicationFolderInputs::FromProcess from the result and call ApplicationFolder. I use our own Application class in place of the bare QApplication.

I create each window once, with the main window first, so that its start-up finishes before any other window exists. The group-name editor and the status window then take the main window as parent and are attached to it. There is no build driver yet, so AttachBuild gets a null builder. I connect MainWindow::Closed to QCoreApplication::quit with a queued connection, so the event loop ends after closeEvent returns rather than inside it. A test should check that a home option on the command line changes the resolved folder. It should also check that closing the main window ends exec.